When the desk test rig times out waiting for a post to log that its odorization rate was read, the test just fails with no clue why. It should report what that post actually logged and what its status panels show, so flaky or broken runs can be diagnosed.

In DeskRig the helper starts the rig and calls vaxtest::waitFor until the post's log contains "Степень одоризации прочитана". If that never shows up, it returns false and the caller only sees the generic timeout label "post %1 to read its rate". The post's log and the window's status panels are lost, and those are what tell me whether the device never answered, hit an error, or got stuck somewhere else. I'll wrap the failure branch and, before returning false, emit a qWarning with the post number, w->logLines(p) joined with " | ", and the text of its two status panels.

I assume the panel indices run 0 and 1 for post 1 and 2 and 3 for the other post. That mapping needs checking against the window, because a wrong index would dump the other post's panels and send me the wrong way. The output goes through qPrintable so the QStrings can be passed to the %s placeholders. The success path and the later plate entry, btRec click and "Запуск сессии" wait stay as they are. This is diagnostics only, so there is no new test to write, but I should make sure logLines and statusPanelText are reachable from the rig.